The indirect inbreeding computation behind INBREED runs on one thread. The `threads` argument of `inbreeding` is accepted and thrown away, so on large pedigrees every core but one sits idle, even though the tracing version can already use several. I would like the indirect computation to use several threads too. It should default to one per hardware thread and take fewer when the per-thread working storage would exceed the existing inbreeding memory budget. The results must not depend on the number of threads: F and D, and the progress output, should have the same bits whether one thread or eight are used.

Right now `IndirectInbreeder::run` visits each larger parent p in increasing order. For each one it settles D and the ancestor records up to p, finds p's distinct mates and then fills in F for p's offspring. If p has fewer than `kIndirectMates` mates it does one trace per mate. Otherwise it makes one pass down p's lineage to build w = T'e_p scaled by D, then a pass up the union of the mates' ancestors to get v = T u. All the scratch state belongs to the single object: `w_`, `v_`, `stamp_`, `tracer_`, `queue_`, `mates_`, `lineage_` and `closure_`. That is why nothing can run in parallel, and why `inbreeding` just discards `threads`.

The order matters for one reason only. When p is handled, every animal that p's pass and the mates' passes read must already have its F and D. Any parent in that closure is below p, and its offspring come after it. So parents p1 < p2 < … can be handled together if no offspring of any of them is numbered below the last of them. Within such a batch, no parent's ancestor record depends on another parent's output. In run I build the batch greedily. I add parents while p is below the smallest first offspring seen so far, using the first entry of each kids group because the groups are in increasing order. Then I settle up to the batch's last parent and relate the batch. Settling happens on the main thread, so progress output comes in the same order as before. The final `settle(n_, screen)` stays where it is.

For the threading I move everything that is per-parent into a `Relater`, one per worker. Each holds its own `AncestorTrace`, `stamp_` and `v_`. Rather than give each relater a separate w array and queue, I lend it the tracer's zeroed array and its queue, through two small accessors on `AncestorTrace`. Between traces both are idle, so that saves memory. The pedigree records, the kids groups and F go into a shared struct. I also store the mate next to each kid, so that relaters do not need the pedigree. Threads share writes in only two places. F at a parent's offspring is written only by that parent's relater. The trace path fills `anc[i]` for a first offspring, which nobody else reads during the batch because it lies after the batch. Work goes out through an atomic counter, and short-lived `jthread`s join at scope exit. For batches smaller than `kThreadedParents`, or with one worker, everything runs inline on relater 0. Starting threads would cost more than the work, and the results come out the same either way.

Results are the same for any thread count because each parent's arithmetic depends only on the shared, frozen records. It never depends on which relater ran it, as long as each relater's scratch arrays are back to zero between parents. I keep that invariant by clearing w over `lineage_` and v over `closure_`. Stamps are keyed by p, and p is unique across the run, so stale stamps from another parent never collide. One subtle point: the trace path used to compute D for the first offspring from its sire and dam. Now it calls `sampling_factor(F, p, m)`. The argument order differs, so I should check that the function is symmetric in the two parents.

Memory also has to be handled. Each worker holds about two doubles and one int32 per entry, n + 1 entries in all. `indirect_workers` takes the requested count, or the hardware concurrency with at least 1. It caps that at `kInbreedMemoryBudget` divided by the per-worker bytes, and never goes below one. The header, the `inbreeding_indirect` signature with a default of 0, and `inbreeding`'s forwarding all change to match.

Tests should run a generational pedigree large enough to produce batches of at least 64 parents. They should check that F, D and the screen output are bit-identical for 1, 2, 3 and 8 threads, and that the threaded run still agrees with the plain computation. A second test should pin the worker cap. A small n must keep the requested count. Sizes just under two and just under three workers' worth of the budget must give 1 and 2. A huge n must give 1.